Each arrival on the line costs more than it should: when the event thread takes the bytes a raw tty has received, it keeps asking for more until a read comes back empty, even after the tty has already handed over everything it had. The caller also cannot tell whether the tty was drained. Byte-to-handler latency and idle cost both matter here, so wasted reads should go, and the caller should learn when the tty is empty.

Today `TakeIn` loops while the backlog is under `limit`. Each pass reads up to `min(sizeof raw, limit - backlog_.size())` bytes, filters them into `backlog_`, and notes whether the event character appeared. The loop ends only when the backlog reaches the limit or a read returns 0 or fails (EINTR is retried). On a raw tty, a read that returns fewer bytes than asked means the tty had nothing more. The loop still issues one more read just to hear that. That extra call lands on every arrival, and it sits on the path the event-latency benchmark is being extended to measure stage by stage.

I will keep the requested size in `want` and stop as soon as `n < want`. I will also report the drain through a new out-parameter, `emptied`. It is false on entry, and true when a read returns 0, fails with EAGAIN, or comes back short. It stays false when the loop ends because the limit was reached, and false on any other failure, which the next wait reports. I am not switching to non-blocking peeks: a tty cannot be peeked, which is the reason bytes are held here at all. The declaration in the header changes, and the caller in the line-event wait needs a look. It probably uses `emptied` to avoid reading again before the next epoll report. Tests should pin down that a full read continues, a short read stops with `emptied` set, reaching the limit leaves it clear, and EINTR is retried.